The presentation hosts (framebuffer, headless) live under the same `platform` include tree as general runtime pieces such as random, which blurs what is a host and what is runtime support. The hosts should be grouped in their own tree so the layout says what each part is, and every includer should build against it.

This file pulls in framebuffer.h, monitor_layout.h and fill_batches.h from the framebuffer host, headless_host.h, and, when SQUAREFIELD_HAS_GIF is defined, gif_export.h. All of them sit under `platform/`. Other code that includes random.h goes through `platform/` too, so that one prefix covers both the output hosts and the runtime support. The new Wayland presenter and the web host build on framebuffer_host.h. Putting them next to random would make the mix worse. I'm moving the host headers under `hosts/` and random under `runtime/`. Here that only means changing the include paths. The shell headers stay where they are.

The same path changes have to go into every other includer, including the PNG/GIF export code and the framebuffer-host users, and into the build's source lists. The gif_export include is behind the SQUAREFIELD_HAS_GIF guard, so it only compiles when GIF support is on. That means I have to build with that setting enabled too, or a stale path could slip through. Nothing about behaviour changes. The check is a clean build and the existing tests passing in every configuration, with no `platform/` includes left anywhere.